The StructureView tests should each pin down one behaviour, and no test should repeat another. The standalone test for a cut header or a length below four is probably redundant with coverage elsewhere in the suite. It should go, without losing any expectation that matters.

HeaderCutOrLengthBelowFourIsNoStructure loops over five byte sequences: an empty buffer, a single byte, three bytes, seven bytes whose length byte is 3, and six zero bytes. For each, it expects valid() to be false, handle() to be 0, string(1) to return nullptr, and whole() to be empty. The suite is being tidied alongside other test files, and I believe this rejection behaviour is probably already exercised by other tests of StructureView or of the code that walks structures. If so, a separate looping test only adds maintenance.

I am removing the test rather than rewriting it into a table. Before I do, I need to confirm that every case still has an expectation somewhere. That means both a truncated header and a declared length under four, including the all-zero buffer. It also means all four accessors returning their empty values. If any case turns out uncovered, I should fold it into a nearby test instead of dropping it. The neighbouring tests on little-endian reads and on field pointers stay unchanged.